A couple of definitions at the top of the text reader source are crammed onto single lines. One is a one-line function body, and the other is a constructor whose initializer list overruns the usual column limit. This makes them harder to read and inconsistent with the project's formatting style. They should be reformatted to match the rest of the file, with no change in behavior.

Two definitions do not follow the file's layout. The helper IsBlank, which treats any character whose unsigned value is at most 32 as blank, is written as a one-liner. The TextReader constructor takes a string_view and keeps the contents only up to the first kCtrlZ character, since find returns npos when there is none and substr then keeps everything. Its member initializer list sits on the same line as the signature, so that line runs well past a normal column width. Neither is a bug. The problem is readability, and probably the formatter would flag both.

I am only reflowing them. The function body goes on its own lines, and the initializer list moves to a continuation line with a colon-led indent. I am deliberately not touching the logic, so the Ctrl-Z truncation and the blank threshold stay exactly as they are. No new test is needed, and existing reader tests should pass unchanged.